The sync timing (chosen interval and the count of ticks towards the next frame) lives as two loose fields in the shared program state and is changed through free functions that take that whole state. Anything can write to those fields. The timing should be a self-contained piece that owns its own data, so it can be tested alone and read without the rest of the program state.

Right now frmMain calls schedule::intervalTexts and passes m_state into chooseInterval, syncNow and tick. Those functions read and write ProgramState::SyncInterval and SyncCounter. The logic itself is fine: tick saturates at the qint16 maximum and fires at or past the interval. syncNow sets the counter to interval minus one, clamped at the qint16 minimum. I don't want to change any of that. The problem is ownership: two fields that only the schedule uses sit in a struct everyone shares. I could keep the free functions and just narrow what they take, but a small SyncSchedule class that owns interval and counter is cleaner. It also lets the unit test build one directly from an interval and counter, with no ProgramState at all.

In frmMain I add a m_schedule member and route Form_Load, Timer2_Timer, cboSync_Click and cmdSyncNow_Click through it. I also expose a const schedule() accessor so the UI summary test can read interval() and counter(). The fields come out of ProgramState. The translation context for the interval texts changes to the class name, so the translation files probably need a look. The existing table-driven test should keep pinning down the same due ticks, including an out-of-range row leaving the interval untouched.